Two gaps in connecting the station to a PostgreSQL server. First, after a successful connection, remembering the open container probably writes the database under the connection's full text. That puts the typed password into settings.ini even though the password should live only in the password file. Second, when the server refuses a connection, the operator loses what they typed. The connect dialog should come back with the database, user, password and "keep password" choice exactly as entered, so they can correct and retry.

The connect test already checks that settings.ini holds Engine=postgresql and never the text "pa" from the password. That check only covers the moment of connecting. Once a container is open (ConteinerID set, ConteinerOpened true), rememberOpenContainer also writes to settings.ini, and it probably names the database from the connection's own text, which carries the password. The open container should name its database the way it is shown to the operator. I will extend the existing test: after connecting, set a container as open, call rememberOpenContainer, and assert the file still lacks the password bytes. Writing the database name the same way everywhere that persists it seems better than scrubbing the password out afterwards.

For the refusal case, the existing test scripts an empty attempt (warning) and then a wrong server with password "x" and keep checked (error). Today connectFromMenu probably ends after the error. That forces the operator to reopen the menu entry and retype everything. Instead, the dialog should reopen prefilled. The test adds a third dialog script that reads EditDatabase, EditUser, EditPassword and CheckBoxKeepPassword through the form, then rejects. It expects the typed values back, including the password and the kept state. Rejecting must end the loop cleanly, and the message sequence must stay exactly one warning and one error. The test should also confirm that nothing else changed after the give-up.